Two weaknesses in the SMS keeper tests. The flood test only counts how many datagrams reach the window during a flood. It never checks that what reaches the window is intact, so a keeper that hands over truncated or mixed-up bytes under pressure would still pass.

The busy-port case is a separate test that builds its own window and keeper. It never checks that a keeper whose worker ended on its own can be started again and then works normally.

Wanted:
- The flood test should prove that every datagram handed over is whole.
- The busy-port case should sit inside the main receive test, ahead of a normal run on the same keeper.

Right now `AFloodIsSurvivedWithBoundedMemory` counts deliveries in a handler that just increments `handled`. It then checks that `handled` is above zero and at most 10000, and that resident memory grew by less than 8 MiB. The comment explains that pumping only every 100 datagrams makes the worker wait in its send while the kernel drops what does not fit. Nothing looks at the bytes. Under exactly this pressure a buffer reused too early or cut short would show up, and the test would not notice.

I want the handler to read each delivery the way a real window does. That means taking `m.wParam` as a `ReceivedMessageRecord` and comparing `userData` over `userDataSize` with the message sent. Matches go into a second counter, `whole`, and the test then expects `whole` to equal `handled`.

This needs `message` to exist before the lambda, since the lambda captures it by reference, so I move `MakePoiMessage(1, 2, 3, u"flood", 0)` to the top of the test. The same handler also serves the warm-up loop, which sends `{0}` until something arrives. Those deliveries will not match, so before the flood loop I reset both `handled` and `whole` together. I could write a separate handler for the warm-up instead, but one handler with a single reset keeps the test shorter.

The explanatory comment moves above the test and grows a little. It should say that memory stays bounded, every datagram handed over is whole, and the keeper still answers a stop. The small "still answering" comment before the final `Stop(2000)` then becomes redundant.

`ABusyPortEndsTheWorkerAtOnce` opens the WDP layer on port 2001 itself with `WapOpen`, so the keeper's own open should fail. It then starts a fresh keeper on a fresh window, polls `IsRunning` up to 200 times at 10 ms, and expects the worker to have ended and `Stop(1000)` to succeed, then closes the port. That covers the failure path in isolation.

What it leaves out is the keeper's life afterwards. A worker that ended on its own must leave the keeper in a state where `Start` succeeds again, a second `Start` is refused, and datagrams flow. Folding the busy-port check into the start of the receive test covers that for free. Just after the idle `Stop(1000)`, I hold the port, start the keeper, wait for it to end, stop it, and release the port. The existing body then proceeds on the same keeper with `ASSERT_TRUE(keeper.Start(...))` and the rest. I rename the test to `ReceivedDatagramsReachTheWindowDuringTheCallUnlessThePortIsBusy` so its name says both things.

There are two edge cases. `Stop` on a keeper whose worker already quit must return true at once. `WapClose(mine)` must come before the second `Start`, or the keeper would fail again.

The window is now shared between the two phases. The later assertions look at what is queued, so I still need to check whether the keeper posts anything to the window when it fails to open the port. If it does, the later reading probably has to tolerate or skip that.

These tests run under the shared `SmsKeeperTest` fixture. Merging them trades a narrowly named failure for coverage of the restart path, and the comments in the body keep each phase readable. No production code changes here; the test file alone is enough.